When I type into a plug-in value box, Enter or Escape should end the edit and give the keyboard back to the host, but this sometimes does not happen. It happens when the value box opens its text editor as I start typing. Also, the watch on the edit polls fast for the whole edit, not only while the focus is being claimed.

Right now HostKeyboardFocus only notices which component inside the field holds focus from timerCallback. That callback runs every 20 ms from begin. On each tick it records lastInField and calls listenTo on the focused TextEditor, so Enter and Escape are seen through keyPressed. A value box creates its text editor when it is typed into. Between ticks, that new editor is not yet listened to. The timer also keeps running at 20 ms until end, even once the claim is long over.

I'll add juce::FocusChangeListener. I register it with the Desktop in the constructor and remove it in the destructor. I'll move the focus-following code into followFocus, and both globalFocusChanged and the timer will call it. That way a newly focused editor is picked up right away. followFocus must handle a null field component.

After the claim, the timer drops to watchInterval. keyPressed sets endRequested and switches back to claimInterval, so the edit ends soon after the field has handled the key. If focus has left the field, timerCallback calls end() and returns early.

A test should type into a value box and press Enter, then check that the X focus really goes back to a host window.